A Document's zoom is still a bare public member that any code can assign, while other per-window view state such as the selection is already read and set through the Document's own accessors. That makes zoom the odd one out. It also leaves no single point that decides how a zoom change relates to the document's listeners and change tracking. I want zoom read and written through the Document like the rest of the window's view state. Setting it should stay silent: it is not an edit. Saved files must still carry the zoom and bring it back when read.

Today every caller reads and assigns `zoomRate` directly on the Document. That includes the reader in `ReadDocument`, the adoption in `AdoptReadDocument`, the reset in `EmptyDocument`, and a good number of tests. In this open/save test, the written document's zoom is set to 200 before it is saved, and the read-back value is compared to 200. The selection already sits behind `selectFlag()`/`setSelectFlag()`. The listener test "SettingWhatTheWindowShowsIsSilent" pins that setting such view state logs nothing. Zoom is view state of the same kind, but as a plain field it can't be covered by that contract, and nothing stops a future writer from going around it.

So I'll make the field private and give Document a getter and a setter. The other option is to keep the public field and put a convention on top of it. I don't want that, because the compiler is the cheapest way to find every writer, and the selection accessors are already the pattern. The setter has to stay silent. Probably that means it must not mark the document changed or notify listeners. Nothing in this work adds range checking to it: the 25–600 % limit is still applied by the window when a value is typed.

Every direct use has to move over. In this file that is the two places where a written document gets its zoom set to 200, and the two read-back checks. Elsewhere it covers the reader, the adopt step, the empty reset to `kDefaultZoom`, and the canvas, print, status, undo, clipboard, layout, embedded-file and journey tests. In tests, the save/read round trip must still return 200. The file-layout test must stay byte-identical. The listener table gets a zoom case that sets 250, checks the getter returns 250, and expects no log.